When the settings file next to the programming software is damaged, start-up goes wrong quietly. Examples are binary junk after the keys, a file of several megabytes, or a folder with that name. Values may be taken from the damaged file, new keys get appended to the junk, and the user is never told. The wanted behaviour is this. A damaged file is moved aside, not read and not written to. The user is told once which file it was and where it went. A fresh file with the defaults then takes its place. If the path is not a file at all, it is left alone and the user is told why settings are not saved.

At present start-up reads the settings file with the INI helpers and then writes back what it needs, such as IsFirstRun and CurrentLanguage. The helpers are tolerant: on a hostile file a read falls back to its default, and a write still succeeds, appending the key to whatever is there. A file holding "comPort=4" followed by a PNG header therefore probably gives port 4 at start-up and collects more keys at its end, and nothing on screen says the file is broken. A 5 MB file or a folder at that path is handled with the same silence.

I want the decision made once, before anything reads the file. The file is inspected and classified as INI, missing, not INI, too large, not a file, or unreadable. A file that is not INI or is too large is renamed whole to the same path with ".damaged" appended. Start-up then continues as if the file were missing, so the defaults apply and the values it writes back land in a fresh file. I prefer this to salvaging the readable keys. A file with junk in it cannot be trusted line by line, and keeping it whole lets the user recover anything by hand. Writing into a non-INI file also has to refuse, so no other path can append to junk.

Some edge cases need care. A folder, or a dangling link, cannot sensibly be renamed over. It stays where it is, and the message instead says settings are not saved because the path is not a file. An unreadable file is likewise left in place. An older ".damaged" file is probably replaced by the new one. An empty file and a missing file are both fine and produce no message. The message uses the exclamation icon and is built from language text keys 9038 to 9041. That means the language files need those entries, and the setup tool needs the same check before it reads its own mysetup.ini.

The start-up test should cover three kinds of damage: junk appended after valid keys, 5 MB appended, and a folder in place of the file. For each it should check that exactly one message is shown with the exclamation icon and the exact text. It should check that the port comes back as the default 1 and not the damaged file's 4, and that start-up still runs through to "habits". In the set-aside cases, the ".damaged" file must exist, and the fresh file must hold exactly the defaults start-up writes back. A second start must show nothing.

Running the cases through a small table with a damage callback, and SCOPED_TRACE on each, keeps the cases readable. That brings in filesystem, fstream and functional.